The update window builds its own Updater from the process names and the installation lock, so the update is wired deep inside the UI and can't be made or swapped from outside. The program's start-up should create the update and hand it down through the main thread to the window, which only observes and starts it.

Right now main passes the UpgradeArgs and the NamedLock to MainThread. MainThread copies both process names, and UpdaterWindow takes the names plus the lock too. Only in InitWindow does the window call std::make_shared<Updater> with its observer and then Start(). So the names pass through two layers that never use them, and the lock through the window, which never uses it. Because the observer goes into Updater's constructor, nobody can build the Updater until the window exists. That is the real coupling. My plan is to move the observer into Start(std::shared_ptr<Observer>) and set the progress callback there. Then observer_ can no longer be const. The constructor then takes just the names, the lock and the Env, and main can build the Updater on the same thread that later runs the window.

The other way would be a factory callback passed down. Passing a ready-made, not-yet-started shared_ptr is simpler, and it keeps the enable_shared_from_this rule: Start() still calls shared_from_this() on an object that a shared_ptr owns. MainThread still holds instance_lock_ for Cleanup. UpdaterWindow drops its lock and names, and updater_ becomes const. The Updater header comment needs to say who makes it now. A test should check that nothing is reported to an observer before Start, and that the download progress reaches the observer given to Start.